The keyboard cursor for the card area is tied to that one widget. It paints its own focus frame, presses places on the area, reads the board's selected card and drives the announcer itself. That makes it hard to test alone or reuse. The help text's key names also come from hand-written strings kept apart from the keys, so they can drift. The cursor should only track where it is, whether its frame shows, and which action the player asked for at which place. The widget should draw and act. Key names in help should come from the keys themselves.

Today `KeyboardCursor` holds a `CardArea&` and does far more than follow keys. It keeps a frame rect and repaints the old and new rects in `refresh`. It builds the frame path from `kFrameWidth`. In `act` it switches over every `KeyAction`, calling `area_.pressPlace`, `area_.pressBackground`, `area_.board().selectedCard` and, in `clickAt`, `area_.announcer().focusGoesWithClick`. Only the read, where and repeat actions go out as signals. So the cursor knows the area's geometry, its board state and its announcer. Painting and game logic live in a class whose job is keyboard input.

I want the cursor to hold only the current place and whether the frame shows, and to report. The constructor takes a plain `QWidget&`, which is enough to install the event filter and to ask `hasFocus`. It also becomes the widget's QObject child, so its lifetime follows the widget. `moveTo` emits a place-changed signal instead of repainting, and `showFrame` emits a frame-shown signal only when the state really flips. Every non-step action goes out through one `requested(action, place)` signal. I could instead keep a signal per action, as the read and where ones are now. But one signal that carries the `KeyAction` keeps the cursor from growing whenever an action is added, and the receiver can switch on it just as `act` does now.

The place that goes with a request needs care. For most actions it is the cursor's own `place_`. For `ToSideStack` the cursor can still work out the target from `boardPlaces::placeOfSideStack(key->stack)`, since that needs no board state, so I send that place instead. `ToHome` depends on the held card's suit, which the cursor should no longer read, so the area must resolve it: the home of the selected suit if a card is held, otherwise the same as a background press. Today `clickAt` also sets `place_` and announces that focus goes with the click when the place differs, without emitting `moved`. The area's handler has to rebuild that. It also needs a way to move the cursor that does not announce twice, and I still need to check whether `moveTo`'s `moved` signal fits there.

Nearly all the rest lands in `CardArea`. It has to connect to the new signals and paint the frame. That means taking over the frame width, widening `placeRect(place)` by it and drawing the ring, and remembering the last painted rect so it can repaint both the old and new spots on a place change. It also has to handle every requested action. I also need to check that nothing else still holds the cursor as a value member, now that the widget parents it, and that callers of the old read, where and repeat signals move to the single request.

For the help text, `keyBindings` now builds each name from the entry's `key` with `QKeySequence(...).toString(QKeySequence::PortableText)`, for entries marked as named, instead of a separate `binding` string. The names then cannot disagree with the keys they describe. The key table needs that flag in place of the strings, and any text that quoted the old spellings should be checked against what PortableText gives.

Tests can now drive the cursor with a bare widget. A step key should move the cursor to the neighbouring place and emit the place-changed signal. A side-stack key should emit a request carrying that stack's place. Other actions should carry the current place. Showing the frame twice should emit only once. `keyBindings` should return the PortableText names for the named keys of an action.